The main window has no way to watch the datagrams the program sends and receives while it runs. Users need to open a live traffic view straight from the GUI menu bar, and reach it by keyboard without clashing with the existing menu accelerators.

TfrmMain::BuildMenu currently builds the Tables menu, with Reset Statistics and Make Changes Permanent, and then goes straight to Help. Nothing in the menu bar opens a traffic view, even though the command-line side is gaining a --pcap option that records datagrams to a file. The GUI needs a matching live view. I plan to include the traffic monitor window header and call its ShowTrafficMonitor(this) entry point from a new menu action. That way the main window does not manage the monitor's lifetime itself, and the call probably raises an existing window instead of stacking new ones.

I'm adding a new Tools menu between Tables and Help rather than putting the entry in Tables, since it has nothing to do with table data. The accelerator is the tricky part. "&Tables" already takes Alt+T, so Tools uses the L, written "Too&ls", and I'll leave a comment saying why. Inside the menu, "&Traffic Monitor" can safely use T because the scope is local. I'm giving the action the object name mmTrafficMonitor so a test can find it with findChild. The test should check three things: that name lookup succeeds, that triggering the action opens the monitor window, and that triggering it twice does not create a second window.